Reading a frame's delay is copied into many places: the frame strip, GIF and animation export, playback, the frame-delay dialog and the project facts. Each copy decodes the "Delay" field from the frame's first line and falls back to 0 when the frame has no lines. The frame strip also sizes its delay label for a hard-coded 655350, a number that has no tie to the real limit on a frame delay. We want one shared way to read a frame's delay, and the strip should size its label from the actual allowed maximum.

Today the frame strip has its own local FrameDelay helper. It returns 0 for an empty frame and otherwise runs DecodeInt on the first line with key "Delay". The same expression is written out inline in the GIF pipeline, the animation file builder, PlaybackDelayMs, MainWindow::setFrameDelay and factsOf. I'll move it into the decoding code as FrameDelayMs, next to DecodeInt, and have every caller use it. The "Ms" suffix makes the unit clear, since several callers then convert to hundredths. Behaviour should stay the same, including returning 0 for a frame with no lines. PlaybackDelayMs still clamps negative values itself, so the shared helper doesn't need to.

sizeHint in the strip's delegate measures delayText(655350) so the label column fits any delay. That constant repeats knowledge the field rules already hold. I'll look up FindFrameFieldRule("E_Delay0") and take range.max instead. The result goes in a function-local static, because the rule table doesn't change and sizeHint runs often. This dereferences the rule lookup without a check, so it relies on that rule existing. If the lookup returns null, the strip crashes on its first layout. A test should confirm the rule is present and that its maximum is the value the strip ends up measuring.

The frame strip needs to include the frame-rules header, and the local helper goes away. Tests should check that FrameDelayMs returns 0 for an empty list and decodes "Delay" from the first line. The delay role and the tooltip's %d substitution should still show the same numbers as before.